When a strip cannot be written as a PNG, the user always gets the same warning blaming the first icon's colour table. That holds even when the icons are zero pixels wide or the PNG library itself fails. Each cause should get its own accurate message, so users know what to fix or try instead.

Today StripEncoder returns a bool, and EncodePng returns false for every problem. Those problems are a colour table with zero or more than 256 entries, a pixel index beyond the table, a failure to create the spng context, a failed encode, and a null output buffer. ComposeAsPng therefore can only show one warning about the colour table. A width of 0 is not checked before encoding, so it probably ends up in the generic failure with the misleading table message. The stub build's EncodePng also just returns false.

I'll make the encoder signature return an enum that says why it failed: the table is unfit, the strip has no columns, or the encoder failed, with None for success. Keeping the reason inside the encoder is better than having the caller re-check the layout, because only the encoder knows the PNG rules. EncodePng checks for zero width first, before it reads the table. The stub returns EncoderFailed. ComposeAsPng switches on the result, gives each case its own warning, and sets composed.encoded only on success. Tests should pin down each warning text, and check that an existing output is left alone and that no new output is created.